When the output folder refuses the new file (no permission, read-only, full disk), the single-file inverter reports it as though the input file had failed. The run should instead report that the destination folder cannot be written, since every later file would fail the same way.

Right now Invert catches every std::exception coming out of WriteInvertedCopy and rewraps it as ESystemFailure with the "Системная ошибка при обработке <input>" text. The earliest thing that can fail is creating the temporary file beside the output. A folder that refuses writes then gets blamed on the input, and a caller handling many files goes on to the next one for nothing. I'll wrap the temp-file creation so that refusal codes (permission denied, operation not permitted, read-only file system, no space) become a separate EDestinationRefused naming the parent folder. Invert rethrows it untouched ahead of the generic catch. Any other error at creation keeps the old path.

The header comment on Invert needs to say this exception exists. The fault-injection test in FileFaults should accept messages without the input prefix only when the failure is EDestinationRefused. In that case it should check that the injected fault was no_space_on_device, since that is probably the only refusal code it injects. It should still check that the system error text appears in the message.